When the scale box loses focus, the rescale runs at once, while the next control is still taking focus. Rescaling hides and shows the window, and doing that mid-focus-change breaks things. The rescale should wait until focus has settled. It should never run on a window that is already gone.

Right now EditScaleExit calls ApplyScaleBox directly from the exit handler. That handler fires while focus is moving to the next control, so the window gets hidden and shown in the middle of a focus change. The form needs a general way to run work later, from the message loop, after the current message and whatever it sets off are finished. I'll give TForm a Post method backed by a deque of std::function. Each post sends one registered window message with PostMessageW, and if the post fails I pop the action back off. I use a registered message rather than a WM_USER offset so it can't clash with messages the controls already use.

In WndProc I take the front action off the queue before calling it, because the action may destroy the form. Actions run in the order they were posted, one per message. When the window is destroyed, its pending messages die with it and the deque goes with the form, so anything still waiting is dropped. The test should post two actions and check that neither has run yet. After pumping it should check they ran as 1 then 2. Then it should post a third, destroy the form, pump again, and check that nothing else ran.